Sliding a part along its own wiring can move a pin onto a different net, or leave it unjoined, in designs wired the way the edit checker's fuzzing wires them. In one case a JK flip-flop dragged right along a wire that crosses its face ends with a pin left unjoined and a message shown. In another, a seven-segment display's pin is rerouted straight across the end of another net's wire and joins its neighbour's net. A body drag must keep every pin on the net it was on and show no message. Both found designs should be kept as regression cases.

The existing fixture's tests slide parts along wiring built by hand. The edit checker's fuzzing builds designs differently. It adds parts from the Add menu where they land and drags wires between given points, starting from a pin's end or from a wire's middle. Those drags leave tees, joints of three, and pins whose wire was laid to them. In such designs the wires that link a pin's net to the runs around the part have ends that name a wire of the net, but that wire does not name them back.

My reading of the failures is that the slide follows the net only through the link words each wire holds. It then stops short of the runs it should end on. For the flip-flop the run finds no point to end on, so the pin is left unjoined and a message appears. For the display a direct run is laid instead, passing over the end of another net's wire, and it picks up the neighbour's net. The fix in the slide code probably has to follow joins in both directions: a wire that names a net wire belongs to that net even if it is not named back. I still need to look at where the net is gathered before changing it.

To pin this down I want regression tests that replay the fuzzing's steps rather than build the design directly. The link shapes come from how the drags create wires, and a hand-built equivalent might not reproduce them. Each case holds the catalogue commands of the parts, the rectangle where each must land, the wire drags as logical point pairs, the index of the part to move, and the offset. I am making the test parametrised so later fuzzing finds can be added as table rows, named after each case for readable output. The two cases are the flip-flop dragged 32 right and the display dragged 24 right and 16 down.

The replay sends a press, a move to the midpoint, a move to the end and a release, the same events the edit checker sends. A drag can leave something floating or a route still open. In that case a click near the bottom-right of the viewport drops it, and anything still floating is deselected. Before the slide the test asserts several things: the moved part sits where it landed, the joints check comes back clean, and no message has been shown. If any of these fails, the case no longer reproduces the found design.

The checks after the drag are the point of the test. The part must have moved by exactly the offset, and the intent check taken beforehand must report nothing. No message may appear, printing the first one if any does. Each pin's joined state must match what it was. This covers the flip-flop's lower left pin, which is joined to nothing and lands on the wire; it has to stay unjoined and not pick that wire up. The grouped nets must equal the grouping from before, and the full design check must pass.

Nothing else in this file needs to change, since the fixture already provides the Add, Client, DragBody, Together and message-capture helpers. The fix itself lies in the slide-along-wiring code, which I still need to look at.